Saving a document over its own file is blind today. The save happens without a question even when another program has changed the file since we read it. It also happens without a question when the file was damaged and we hold only a repaired reading, when the document has no pages left, or when a full rewrite would break the file's signatures. A failed save gives only false, with no explanation. Saving should detect each of these risks and ask the user before it overwrites anything. A signed file should keep its signatures valid whenever it can. An unchanged document should not be written again. A failure should say why in plain words.

Right now the session has `saveInPlace()` returning a bool and `saveAs(path)`. They write atomically, refuse while locked, and report failure only as false. Nothing records what the file looked like when we read it. Nothing tracks whether the document we hold is what the file contains. `pendingRedactionCount` and `documentRevision` also have public setters and WRITE properties. Both values are really derived from the document, so callers outside the session should not be able to set them. I'm making them read-only and dropping `setPendingRedactionCount` and `setDocumentRevision`.

The core problem is that in-place saving has consequences the user never agreed to. I see four of them. First, another program may have rewritten the file. Second, the file was damaged on opening. The engine layer now reports `wasRepaired` and opening messages, and the new opening helper rejects a repaired, unlocked document with zero pages, but a repaired document with pages can still be opened. Writing it back replaces the original with our repaired reading. Third, a document with no pages would replace a real file with an empty one. Fourth, a signed file rewritten in full loses every signature.

I'm splitting the check from the write. `saveInPlaceRisks()` returns the risks in the order the UI should ask about them. `saveInPlace(accepted)` writes only when every risk is in the accepted set. The enum `SaveRisk` covers the four cases. I considered asking from inside the session with a dialog callback, but the session is a model. Returning a list keeps it testable, and the window can run the prompts. An empty default for `accepted` means existing callers get a refusal, not a silent overwrite, whenever there is a risk. `saveAs` stays without that parameter, because the file panel has already asked about replacing whatever is at the path. A signed source still goes through an incremental update there.

For change detection I keep a `FileFingerprint` of the file as last read or written. I keep a weak pointer to the document plus the revision that the file holds, which gives `fileHoldsDocument()`. When the document was replaced (undo steps swap documents), repaired, or edited since, the file holds something else. A document unchanged since read or save, and not repaired, is simply not written. For signatures I store `m_fileIsSigned` and the document that was read from those signed bytes. `appendsToSignedFile()` is true only while the current document is still that one and can be appended. The engine now keeps `sourceStartxref` for exactly this. After a successful write, `rememberFileState(true)` refreshes the fingerprint, clears damage, and records the new file document. `writeDocument` fills `m_saveFailure`, which `saveFailure()` exposes.

Status flashing currently uses Qt timers directly. I'm adding a `StatusClock` with a settable reference, defaulting to the system clock, so tests can control when the 3.2 s clear happens. The workspace shows a repaired banner driven by `isFileDamaged()`, and the window's save command still needs a look so that it asks per risk before passing the accepted set.

Tests should pin down the following. A file touched externally yields `overwritesOtherChanges` and is not written until that risk is accepted. A repaired open yields `replacesDamagedFile`, and the flag clears after saving. A zero-page document yields `writesNoPages`. A signed file saved after an appendable edit keeps its original bytes as a prefix and reports no signature risk. An unchanged document reports no risks and writes nothing. A failed write leaves the file and state untouched, with a message in `saveFailure()`. `saveAs` moves the fingerprint to the new path.